On screens smaller than the main window's designed minimum of 870 x 550, the window can end up larger than the usable screen area. When it first appears, its minimum size ignores the title bar and borders, so the framed window runs past the screen edge. The minimum should always leave room for the frame, so the whole window, title bar included, fits on screen.

Today `MinimumFrameSize` bounds the designed 870 x 550 by the screen's available size less a decoration. That decoration is `frameGeometry().size() - size()`, taken only when the window is visible. The only caller is `showEvent`, and at that point the window manager has usually not framed the window yet. `frameGeometry()` then probably still equals the client geometry, so the decoration comes out as zero. Nothing recomputes the minimum once the frame arrives. On a small screen the minimum is therefore the full available size, and the title bar and borders spill past it.

I'll read the frame as per-side margins from `frameGeometry()` against `geometry()`. While those margins are all zero (`isNull`), I'll substitute a guess of a 36-pixel title bar and 4-pixel borders. I'll also override `moveEvent` so that when the real frame shows up the minimum is recomputed, and reset only if it differs, to avoid needless resizes. Framing probably reaches the window as a move, since the client origin shifts; whether every window manager behaves that way still needs checking. The arithmetic goes into a pure `MinimumWindowSize(designed, available, frame)` next to the other layout helpers. It clamps the remaining room to at least 1 x 1, so a tiny or odd screen never yields a zero or negative minimum. The declaration comment on `MinimumFrameSize` needs updating too. A test on `MinimumWindowSize` should pin down four cases: it returns `designed` when there is ample room, bounds each dimension independently by available minus the margins, subtracts all four margins, and clamps to 1 x 1.